Several source files in the library and its tests no longer match the project's formatting style. Some lines run past the column limit. Some short helpers have their whole body on one line, and some `if` statements keep a long call on the same line as the condition. The affected code includes the DIO and analog command code, the MAI helpers and the family tests. This makes the code harder to read and adds noise to later changes, and a formatting check run over the tree would probably flag these files. Bring the files into line with the style without changing any behaviour.

In the DIO command file, a few things break the style. The validation helpers `_Ok` and `_BankOk` sit on one line each. `_Be32` packs its four shifted bytes into a single over-long return. The bank event dispatch at the end of `DioHandleFromService` puts the `dio_bank_event_callback` call on the same line as its `if`. Several exported functions have signatures that run past the limit: `dio_get_output_safe_value_timer`, the four latch rising/falling get/set functions, and the two event-callback setters. The argument guard in `dio_get_bank_io_input_counter_value` does the same. The analog file, the MAI helper file and the family tests have the same pattern.

Nothing is functionally wrong. The need is consistency: everything should read the way the formatter would lay it out, so that later edits produce small, honest diffs instead of drive-by reflows. I'll keep to what the formatter would produce. Short function bodies move onto their own lines, and long expressions break at operators or argument boundaries. Wrapped parameters align under the opening parenthesis, and a long `if` gets its single-statement body on the next line, indented. Some lines are left alone, such as `dio_set_bank_input_counter_reset` and the guard in `dio_set_io_event_callback`. Those are presumably within the limit, so I won't touch them just to match their neighbours.

One alternative the code invites is to rename or shorten things to make the lines fit, for example shortening the `dio_*` names or pulling the guard conditions into a helper. I'm rejecting that. The `QORIO_API` functions are exported and callers use them by name, so their names and signatures must not change. Refactoring the guards would mix a behaviour-bearing change into what should be whitespace only. I also won't add braces to the single-line `if` bodies. That is a style choice beyond what the wrapping needs, and it would enlarge the change.

I need to watch for places where layout could alter meaning. When the callback invocation in `DioHandleFromService` moves under its `if`, it is still the sole statement of that `if` with nothing after it, so there is no dangling-else or scope shift. The same holds for the `AiEvent` and `AiData` dispatches in the analog handler. In `_Be32`, breaking after a `|` keeps the same left-to-right mix of shifts and ors, so precedence is unchanged. In `MaiParamsFromRecord`, the conditional expression that moves to a continuation line is still the entire right-hand side of the assignment. The brace initialisers in `_MaiSetTrigger` and in the test tables keep their element order; only the break points move. That matters for the test table, where the positional fields must stay in sequence.

Beyond the DIO file, the same pass has to cover every file the formatter would touch. That includes the analog code (`_Ok`, `_PortOk`, `_ByteOk`, `_Request`, `_PortSetIn`, the trigger payload, the AI event handler), the MAI helpers (`_Be32`, `_Be16`, `_Converts`, the record parsing, `MaiPairIndex`) and the test fixture's `Reg` helper and table. If only some files are reformatted, a tree-wide check would still fail. Other files in the project probably need a look too.

Since behaviour must be identical, no new test is needed. The existing family tests exercise every DIO register path through the simulator, and they should pass as they are. The best guard against regressions is the formatter itself: running it over the tree afterwards should report no further changes. Ideally that check runs alongside the test suite so drift doesn't come back.